The HTTP test fixture starts its Python helper through whatever "python3" comes first on PATH. On machines where a version manager puts a shim first, startup takes seconds and slows or destabilises the HTTP tests. The fixture should use the system interpreter when one exists.

Right now HttpFixture's constructor calls posix_spawnp with "python3" as both the file and argv[0], so the PATH lookup settles which interpreter runs http_fixture.py. A version-manager shim ahead of the system Python adds seconds before the fixture is even listening. Removing the shim from the environment isn't up to the test, and hardcoding one path would break hosts that have no /usr/bin/python3.

So I check access("/usr/bin/python3", X_OK) and use that absolute path when it's executable, and otherwise fall back to plain "python3". posix_spawnp is fine either way: it uses an absolute path as given and searches PATH only for the bare name. argv[0] should match the chosen interpreter. The <signal.h> include seems unused in this file now, and probably nothing here needs it, so I drop it; the build will confirm that. A test should still show the fixture coming up both with and without /usr/bin/python3.